When a tile library load fails, for example because the images folder holds no pictures, the program gives no reason. The status line keeps showing the last progress text, and the idle step carries on as if nothing had happened. The user cannot tell that the load failed or why.

When a load ends in failure, the engine's one-line reason should go to the status line exactly once. Frame-rate text should not cover it. The view should stay unready, and later idle steps should leave the reason in place.

Today PollLoad reports kLoading while the worker is busy. Once the worker has finished, it tries to swap load_succeeded from true to false. If that works, it takes up the load and returns kTakenUp. Otherwise it returns kIdle, and the failed-load test even pins down that no status is added, so the stale progress text stays. A failure and an ordinary frame with no load look the same to the caller, so nothing can report the failure.

Neither the control nor the fake engine can tell the two apart without more state, so I'll give MosaicControl a flag, load_pending_. Generate sets it when it starts a load. The success path clears it. The failure path clears it too, fetches the reason through a new LoadFailureText on MosaicEngineAccess, shows it, and returns a new kFailed. If the reason is empty, it shows a generic fallback. Reading the text is only sound after busy has been seen false, because only then has the worker written it. That is why this check sits after the loading branch. The flag also makes kFailed come once per load, so later polls go back to kIdle.

PhotoMosaicAccess forwards LoadFailureText to the library, and the fake engine in this test file gains a failure_text. Elsewhere, the window's idle step has to handle kFailed by stopping animation. NormalFrame should skip measuring the frame rate while not Ready, so the frame-rate text does not overwrite the reason. The test should check that the first poll gives kFailed with the status list holding just the engine's text, that no engine calls are made, and that the view stays unready. A second poll should give kIdle and add no status.